On the party's held-items list, a weapon file its class refuses (one too long, and now also one too short) shows only a number and count with no name. A message box pops up every time the list is rebuilt. Instead, the line itself should say the item cannot be loaded, with no box at each rebuild.

Today, when an item's file is refused by its class, RefreshItemList gives a line like "No.005  x00" with an empty name. The refusal also reaches the dialogs as a message, so one box shows up each time the list is rebuilt. For a held item that is noise the user cannot act on in the moment, and it repeats. I want the refusal folded into the line: "No.005 *불러올 수 없습니다.* x00", keeping the number and count format and putting the marker where the name would go. The load attempt for the list should then not report through the dialog path, probably by checking the refusal quietly rather than catching it after a box is shown.

Both ends of the refusal need covering, the oversized file and a tiny one like "GORV". That is why the test adds a "stub" item at slot 6 beside "huge" at 5. RefreshItemListAt should still return false and leave the combo's count at 6, so the refused entries stay in the list. The test pins both line texts, the count, and that no message was recorded. The earlier unchanged-name case (slot 1) and the label text stay as they are.